The client network manager's tests spend more setup than they need. A separate test connects a manager to the local server only to check that setting the same host address again changes nothing but the auto-connect flag. It also checks that the retry timer is not a child of the manager. The test that checks the first connection attempt already brings a manager to a connected state. I want these checks to run in that existing flow instead of in a test of their own, with the same coverage, so the suite is shorter and quicker to run.

Right now `sameAddressOnlyUpdatesTheFlag` builds its own manager and checks that `findChild<QTimer*>()` finds nothing. It then reaches a connection through `connectManager`, re-sets `LOCAL_HOST` with the flag still true, and expects no signals. Next it sets 127.0.0.1 built from a string with the flag false, waits 200 ms, and expects only "auto off", with the connection and its `clientIdentifier` unchanged. `firstAttemptAfterTheInterval` already starts listening, sets `LOCAL_HOST` with auto-connect on, and waits until `manager.connection()->isConnected()` and the server has a pending connection. Everything the separate test needs is in place by the end of that test, so a second connection cycle is duplicated work.

I move the timer-child check to the top of `firstAttemptAfterTheInterval`, right after the manager is built. That is where it means most: no timer child exists before any address is set. I append the same-address checks at the end, once the connection is established. I drop the standalone slot and its declaration, instead of keeping it and sharing a fixture, because the whole point is to stop paying for a second connection. Sibling tests elsewhere are being trimmed in the same way, for example fetches replaced by `QTEST`.

The main edge case is the signal log. It is no longer empty when the repeat calls happen, because it already holds "auto on", "host 127.0.0.1" and probably one more event from reaching the connection. So I compare `log.events.mid(3)` against just "auto off". That pins down two things at once. The repeated call with the same address and the same flag emits nothing. The call with an equal address from a different `QHostAddress` object emits only the flag change, with no "host" event. The offset of three depends on how many events the connection phase logs, so I should confirm that count against what the manager emits.

The test has to keep asserting three things. After the 200 ms wait the connection is still up. The `clientIdentifier` equals the one captured before the repeat calls, which proves that no reconnect happened behind the scenes. Turning auto-connect off on an equal address must not tear down a live connection.